The binary cross-entropy loss computes one exponential per row, calling the standard exp for each logit separately. This makes it slower than it needs to be on large datasets. The loss should be faster, yet return exactly the same values, including for NaN logits and weighted rows.

Today binary_crossentropy_loss hands mean_logistic_loss a per-row callback. That callback calls the two-argument logistic_loss_term, which takes std::exp(-std::fabs(f)) for each row alone. The shared helper is changing so that mean_logistic_loss runs over blocks: its callback receives the first row index and a span of terms to fill. The helper then applies the weights to the block. A new exp_minus_abs_into computes the block's exponentials together through the batched exp and yields the same floats as std::exp. So this callback has to move to the block form. It should take the subspan of predictions, fill terms with the exponentials in place, and then overwrite each entry with the three-argument logistic_loss_term.

I reuse the terms buffer for the exponentials rather than allocating a second one. Each slot is read before it is overwritten, so this works. The gradient-and-loss pass follows the same pattern. A test should check that the loss matches the scalar formula bit for bit. It should cover unweighted and weighted inputs, NaN and ±0 logits, large magnitudes, and lengths that are not a multiple of the block size, including an empty input.